The host layer has no way to make an open file exactly a given size and reserve the disk space for all of it at once. Without that, a full volume only shows up later, when a write into the file fails. I want one call that sizes the file, shrinking it if needed, and keeps its existing bytes within the new size. It should report ENOSPC up front and, on file systems that cannot reserve space, just set the size. The macOS host needs this too.

On macOS this file offers only `fsync`-based flushing. Nothing here sizes a file or reserves its blocks. The declared contract is the same as on Linux: give `fd` exactly `size` bytes, reserve the space for them, keep the data, fall back to setting the size alone, and return 0 or errno. macOS has no `fallocate`; the tool is `fcntl(F_PREALLOCATE)` with an `fstore_t`. With `F_PEOFPOSMODE` it allocates past the file's physical end, so asking for the full `size` would over-reserve for a file that already holds blocks. I `fstat` the file, count `st_blocks * 512` as already allocated, and request only `size - allocated` when `size` is larger. That needs `<fcntl.h>` and `<sys/stat.h>`.

I try `F_ALLOCATECONTIG | F_ALLOCATEALL` first, because one contiguous run reads back fastest. If that fails, I retry with `F_ALLOCATEALL` alone, since a fragmented volume may only have the space in pieces. `ENOTSUP` means the file system cannot reserve ahead, so it falls through to sizing only. Any other errno is returned, which covers `ENOSPC`; `EBADF` comes back earlier, from `fstat`. `F_PREALLOCATE` never changes the length, so `ftruncate` to `size` follows unless the reservation failed; it also cuts a longer file and handles `size` 0. The shared test should pin growing to 8 MiB, shrinking to 4096 and then 0. For each size it checks `st_size` and that blocks cover the size, and for sizes of at least 4 that the leading "kept" bytes survive; afterwards it checks that a closed descriptor gives `EBADF`.